The test that checks that an output manager whose stop outlasts the start-up's 30-second wait is started again relies on a fixed 31-second delay on the service. That makes it a timing bet. It doesn't show that the finish really found the service still stopping before the stop ended. The test should make the stop last exactly until the finish's first look finds it still stopping, and then let it end. The agent tests already get this through the same held-stop approach. That way the case is pinned by the order of events, not by a margin of one virtual second.

Today `AnOutputManagerStopOutlastingItsWaitRunsAgain` marks `kPyleService` with `--delay 31000`, calls `RunSetup()` and expects exit code 1. The idea is that 31 virtual seconds is more than the 30 the start-up waits, so the finish has to wait once more. Nothing checks that the finish actually looked while the service was still stopping. The outcome depends on where the delay lands against the wait, and that can drift if either number or the virtual clock handling changes.

`AgentTest` already solves the same problem in a better way. Its `RunLiftingTheHoldAtTheFinish` starts `RunSetup` on a thread and reads the journal in phases. It moves to `StartUpWaits` on the first `service-held` entry, to `RunGoesOn` on the first entry of another kind, and on the next `service-held` entry it lifts the hold with `service set --hold no`. It returns whether the lift happened. That is the "finish finds it still stopping" ordering I want for the output manager. But the helper is a member of `AgentTest`, it hardcodes `kAgent`, and it treats any `service-held` entry as a look.

So I'll move the helper up into `CompanionFinishTest` and give it a `service` parameter. The look check also has to get tighter: the entry must be `service-held` and its text must equal `"stop-pending " + service`. Once more than one service can be held, a look at some other service shouldn't advance the phases. This assumes the journal text for a held look has that form. I'll check what the host writes for `service-held` before relying on it, since the agent version never looked at the text. `AgentTest` then becomes an empty class with the parameter interface, and its call site passes `kAgent`. I'd rather not copy the helper into the output-manager test. One shared routine keeps the phase logic in a single place.

In the output-manager test I'll swap `--delay 31000` for `--hold yes`. Then I'll run through the helper with `EXPECT_TRUE`, so a run where the hold is never lifted shows up as a failure and not as a hang. After that I'll assert `run.exitCode == 1` and stream `run.err` to help diagnosis. The comment above the test needs rewording to describe the hold and not 31 seconds.

Edge cases come from the loop's ending rules. `ended` is sampled before the journal is read, so if the run has ended, that read holds everything it wrote and the loop stops there. The helper doesn't hang if the finish never looks, and `setup.join()` always runs. If the finish never sees the service still stopping, for example because the stop ends early or the run never gets to a second look, `lifted` stays false and the expectation fails. That's the point. The held service's stop must not end unless the test lifts the hold, otherwise the run would block forever. So this depends on the host honouring the hold.

The test should then pin down four things. The hold is lifted only after the start-up's repeated looks and some other run activity. The run exits with 1. The trace contains `kSucceeded`. The report stays `wParam=2 lParam=0`, as the existing assertions after the run already check. The agent rows using `Hold::UntilTheFinishLooks` should behave the same as before, now with the service-specific filter.